Out-of-bounds accesses to a block's dynamic shared memory go undetected in the simulator. Each block gets a heap buffer of at least 1024 bytes, so a kernel that reads or writes a little past the launch's shared byte count, or just before the base, silently touches slack memory and seems to work. Real hardware would fault or corrupt data. I want such an access to fail the launch with cudaErrorIllegalAddress. The error should name the kernel, block and thread, say whether it was a load or a store, and give the offset relative to the area's size. This matters because these overruns are common and hard to find.

Today `ensure_dynamic_shared` keeps a `SharedBuffer` aligned to `kSharedBufferAlignment` (2048), sized to at least 1024 bytes and grown only when a launch asks for more. `prepare` resets `dynamic_alignment_` to 16, and the base lies that many bytes into the buffer. So there is slack on both sides of the area: up to `dynamic_alignment_` bytes before the base, and everything past `shared_bytes` up to the end of the buffer, which runs `kSharedBufferAlignment` bytes beyond the capacity. An access into that slack never faults. The static shared variables already have canaries and the global allocations have guard pages, but dynamic shared memory has neither.

I'm moving the storage into a `DynamicSharedArea`, sized exactly to the launch's bytes and placed between guard pages that the existing SIGSEGV handler watches. The handler gets a per-slot `area` pointer, and `watch_guard_pages` registers the mapping through `reserve_slot` plus `ensure_handler`, so the handler is still installed only once. One mapping can't put both ends of the area against a guard page while also keeping the declared alignment. So the placement rotates with the block's linear index, (z·grid.y + y)·grid.x + x, modulo 3, through Aligned, EndAtGuard and StartAtGuard. EndAtGuard catches overruns past the end right away, and StartAtGuard catches underruns. For bytes that land in slack rather than a guard page, the area keeps a canary check. `run_member` asks `take_stray_write` after the block finishes and reports a store outside the area with the changed byte's offset. The rotation is applied in `prepare`. The block index comes from `cluster.block_index(rank)`, not from any per-runner counter, so the placement for a given block is the same on every run.

When the fault handler fires, it can't throw across the fiber stack. It records the area, address and direction through `note_shared_fault` and redirects the thread to `stop_at_shared_fault`. That function builds the message and calls `record_failure`. It then marks the fiber Done and switches straight to the scheduler with `from_ends` set, never unwinding the thread, so the function ends in `__builtin_unreachable`. The message has to cover distributed shared memory. The faulting area may belong to another block of the cluster, so I compare it against each `cluster_->block(r)->dynamic_area()` to name that block's rank, and fall back to "another block" when nothing matches. The offset is signed, measured from `area.base()`. A negative offset reads as "before its start" and anything else as "past its end".

The header accessors `dynamic_shared()`, `dynamic_shared_bytes()` and `dynamic_shared_offset()` now go through `dynamic_`. `dynamic_shared_bytes` now comes from the area, not from `launch_->shared_bytes`. `declare_dynamic_alignment` forwards to `align`, and `dynamic_area()` is exposed for the cluster lookup. I still need to check the other callers of these accessors. I also need to check how a zero-byte launch behaves, and whether raising the alignment after `prepare` re-places the base while keeping its guard-adjacent end.

Tests should launch a kernel that stores one byte past the end and check for cudaErrorIllegalAddress with the load/store word, the offset and the byte count in the message. They should do the same for an access one byte before the base. Both tests need enough blocks that every placement is exercised. There should be a slack store caught by the canary path, and a cluster kernel overrunning a peer block's area that names that peer's rank. Finally, an in-bounds kernel with a large declared alignment should still succeed, with its base aligned as declared.